When a delta copies round and round more base blocks than the decoded-block cache holds, each miss still repositions the base's compressed stream, even when a kept copy of the block is available elsewhere. Such deltas should stay cheap instead of paying a decode per copy.

On a cache miss the block loader starts the reader if needed. It then immediately calls _r.lzReader().seek(n * lz::BLOCK_SIZE), and only then, if the cache is full, evicts the least recently used entry and records the new one in _index. After that it checks _spilled[n] and returns early if readSpilled(b) succeeds. The seek is therefore paid even when the block comes back from the spilled copy and the LZ stream is never read. Repositioning an LZ stream probably means decoding from some earlier point, so a delta cycling over eight blocks with the cache at two decodes roughly a block per copy for nothing.

My fix is to do the seek only on the path that actually reads from lz. That means after the spilled check and right before the decode loop. If readSpilled fails, we fall through and still seek, so correctness holds. The start of the reader stays where it is. I'll need to confirm that nothing between the old and new position depends on where the stream sits. The test sets Tresmo.baseCacheBlocks to 2, restores it to 256 afterwards, and makes 40000 copies round eight blocks of a 1<<19 base. It should finish within the hostile-archive resource limits and produce the expected output.